The result codes that element-set parsing and lookup return are a plain enum that converts silently to int. ParseElementSet, FindElementSet, ElementSetMessage and ParsedSatellite::code all traffic in bare ints. Any integer can therefore be passed or compared where a result is expected, and a mix-up stays invisible. The results should become a distinct, scoped type that the compiler checks. Functions should return it, the message lookup should accept only it, and the numeric values should stay as they are. Callers and tests across the project, including the sky, pass and propagation-listing tests, should name the results through that type.

Today ElementSetResult is an unscoped enum with an int underlying type. Its enumerators are kElementsOk, kChecksumError, the line-start and line-length errors, kElementsFileMissing and kSatelliteNotFound, and they leak into the halvik namespace. The public functions ignore the enum entirely. ParseElementSet and FindElementSet return int, ElementSetMessage takes int, and ParsedSatellite stores its code as int. The enum is really just a bag of named constants, so a stray integer, or a code from some unrelated API, type-checks anywhere.

I'm going to make it an enum class, drop the k prefixes (Ok, ChecksumError, FileMissing, SatelliteNotFound, and so on), and keep every numeric value. The field-error aliases Line1FieldError and Line2FieldError still equal the start errors. Since the values don't change, anything that still depends on the numbers keeps working, but those spots will need an explicit cast and should be looked for. A lighter alternative would keep the unscoped enum and only change the signatures. I'm not doing that because implicit conversion to int would keep most of the looseness. Scoping the names also stops Ok and ChecksumError from colliding with other names in the namespace.

ParsedSatellite::code becomes ElementSetResult, and ok() compares against ElementSetResult::Ok. Inside the parser, Failure and InstallParsed take and return the new type. InstallParsed still clears the slot on every failure other than FileMissing and SatelliteNotFound. ElementSetMessage switches over the scoped enumerators and keeps a default that returns an empty string. The aliases share values with the start errors, so they can't have their own case labels; they reuse the line-format messages. Sky::AddSatellite, AddSatelliteFrom and WritePropagateListing compare directly against the scoped enumerators in the tests, so they probably return this type too, and their bodies need updating. Any caller that prints a code or stores it as int will now fail to compile. That is intended, but each such caller needs a look, and some may need a static_cast.

Most of the work is in the tests, which use the old constants: the sky fixture and its element-file test, the pass-rule and pass-search fixtures, and the propagation-listing tests. They switch to ElementSetResult::Ok, FileMissing, SatelliteNotFound and ChecksumError. Some of those comparisons get wrapped to stay within line length.

The existing tests already cover the behaviour I want kept. A good element set gives Ok. A missing file and a missing name come back distinctly, and per the header comment they leave the slot untouched. A flipped checksum digit gives ChecksumError. A failed lookup writes no listing output. Because EXPECT_EQ now compares scoped values, these tests also confirm that the return types really are the enum. If one of those functions still returned int, comparing it against a scoped enumerator would not compile.